The quick menu under the message window's frame button only works when the window reports where its button is, and the button is not a real GUI object. Hover detection is a hand-written rectangle test in the game unit's mouse-move handler, with a flag remembering whether the pointer was already inside. I want the frame button to be a proper button that sits in the screen's control list, is drawn before the stages, and can be reached from outside. It should also appear in a sensible default place when the message window does not position it. Hovering it should still drop the quick menu under the same conditions as today.

Right now GameUnit overrides Proc_MouseMove. After the base FlowObject handler declines the event, it asks the message stage for its frame button rectangle and hit-tests x and y against it by hand. It keeps pointer_on_button so that only the moment of entering counts. Then it opens the quick menu, unless the unit is blocked, a choice is open, AutoContinue is on, or there is no quick_menu hook. If the message window has no GetFrameButton rectangle, there is no button at all. Nothing is drawn for it here, and other code cannot reach it.

I'd rather build a real hgl::gui::Button through a new frame_button factory in ScreenHooks. It would be added to control in MakeStage before the stage managers, so it draws first, and stored in frame_button with a getter. For placement I ask GetFrameButton first. Failing that, I fall back to a spot scaled from a 1600 x 1200 design: left 1320, width 240, height 220, with top at 24 − 220. That hangs the button off the top edge with only its bottom strip visible, and the x and y scale separately by canvas size. The button's OnPointerOver event is bound to FrameButtonEntered, which keeps the same guard conditions. It passes a rectangle built from the button's Left, Top, Width and Height to quick_menu. With that in place, the Proc_MouseMove override and pointer_on_button both go away.

There are edge cases. The hook may be missing, or it may return null. In either case frame_button stays null and nothing gets added or bound. The rect is computed once when the stage is made, so it probably won't follow a later canvas resize. That is worth a look. Tests should pin down four things: the fallback rect at a known canvas size, the window-supplied rect winning when one exists, the quick menu opening on hover but not when blocked, during a choice or under AutoContinue, and a null button being tolerated.